Number formatting is slower than it should be. Every value goes through 128-bit arithmetic, both when turning the integer part into digits and when rounding a scaled ratio to a fixed number of decimals, even though almost every real value fits comfortably in 64 bits. A 128-bit division costs a library call each time. Formatting sits on hot paths such as reports and listings, so that cost adds up. The ask is to make the common case fast. The output must stay exactly the same, including the extreme values near INT64_MAX and INT64_MIN and ratios with very large denominators.

Right now WideDigits builds its string one digit at a time. Each step does a `v % 10` and a `v /= 10` on a Wide, then it reverses the string. RoundedParts takes the absolute numerator, multiplies it by `scale`, and works out the integer part and the decimal digits, also all in Wide. Every division there is a 128-bit one, which the compiler turns into a runtime call. Most values are small, so that is wasted work.

For WideDigits I'll keep dividing in Wide only while the value is above UINT64_MAX. After that I drop to a uint64_t loop. I'll write the digits into a fixed 40-byte buffer, since 2^127 has 39 digits, reverse it there, and build the string once. For rounding, I'll lift the body into a template RoundedPartsIn on the working type T. The public RoundedParts stays as a wrapper that computes `a` and `d` in Wide and picks the type. The narrow path is only correct if every intermediate fits. The remainder is below d and gets multiplied by 10, and the rounding also looks at twice the remainder. So I require `a <= INT64_MAX` and `d <= INT64_MAX / 10`, which covers both. The integer part is still returned as Wide, so the caller doesn't change. I could pick the path with one check on the final value, but that misses the overflow inside the digit loop. Bounding d is the condition that actually matters.

The risky inputs are the ones right at the bounds. Tests should pin Ratio(INT64_MAX, 1) with "0%", where scaling pushes `a` past INT64_MAX and the Wide path must take over. They should pin Ratio(INT64_MAX - 1, INT64_MAX) at nineteen decimals, and Ratio(INT64_MAX / 2 + 1, INT64_MAX) at two decimals. Both have a denominator above the limit, and the second checks that a value just above a half gives 0.50. The existing Cents(INT64_MAX) and Cents(INT64_MIN) cases should keep passing unchanged.